Several test files each build the same fake world around the Form by hand. Each one declares a fake clock, fake controls, three fake timers named Timer1, Timer3 and Timer4, a fake display, and sometimes an event loop. Then it wires each timer's handler to the matching Form method and registers the timers. Each file also carries its own copy of a small helper that reads a whole file into a string. The copies invite drift and make new tests tedious to write. I want one shared way to stand up a Form with its fakes and run it until it ends, and one shared file-reading helper. The tests should keep checking exactly what they check today.

In the fault-matrix tests, the parameterised KeepsItsPromises case does the full setup. It creates a FakeClock, FakeControls, three FakeTimers and a FakeEventLoop that holds all three. It creates a FakeDisplay and constructs a Form from a FormWorld that also takes real sockets, text files and ini profiles. It points t1, t3 and t4 at Timer1_Timer, Timer3_Timer and Timer4_Timer, and makes controls.onProcessEvents run the loop's due timers. It drives the run with loop.RunUntil on form.Ended(). ConnectionRefused and RefusedEntryTest build the same objects but never create a loop or attach handlers, because they only call Form_Load and, in ConnectionRefused, CmdMesStart_Click, and then inspect the result. The measurement-sim test elsewhere repeats the full wiring, using fake text and profile files instead of the system ones.

I plan to pull this into a rig object in a shared test header. It takes the sockets, text files, profiles, base directory and waveform path, because those are the parts that differ between tests. It owns the clock, controls, timers, loop, display and form. It always does the wiring, and RunToEnd runs the loop until the form reports it has ended. Each test keeps short local aliases such as auto& controls = rig.controls and auto& form = rig.form, so the rest of each test body stays as it is. I prefer this to a factory that returns a bare Form, because the tests still need to reach the controls and the clock. The row.arrange hook, for example, takes the clock, and it will now get rig.clock.

One thing to watch is that the two refusal tests will now have handlers and a loop attached where before they had none. That should be harmless, since they do not pump events or advance the clock to reach an expected state. I still want to check that CmdMesStart_Click in ConnectionRefused cannot trip onProcessEvents in a way that changes the outcome. Member order inside the rig also matters. The clock must be built before the timers and loop, and the form must come after everything it holds references to. The handlers capture the form, so the rig must not be copied or moved, and I will delete those operations.

The Slurp helper is defined identically in this file and in at least two others. It opens the path in binary and streams the buffer into a string. I will move one definition into a shared test-files header under the testing namespace, and replace each local copy with a using-declaration so that call sites stay unchanged. Once Slurp moves, some includes such as sstream or fstream may be unused in some of these files. I will leave them alone, because other code in those files probably still uses ofstream.

Build files need to pick up the new header, and a source file for the rig if it is not header-only, for every test target that uses it. That includes the measurement-sim target.

No new tests are needed, since this is a refactor. The bar is that the fault matrix, the refusal cases and the two-band measurement keep their current assertions and still pass. That means the same statuses, the same file contents compared through Slurp, and the same command sequences sent to the simulator. If any of them changes behaviour, the cause is probably construction order in the rig or the extra wiring in the refusal tests.